Several GUI test files each carry their own copy of the same loop, which pumps Qt events until a condition holds or a timeout runs out. The copies have drifted apart in form. We want one shared helper that all the tests use, so the wait behaves the same everywhere.

This test file defines a file-local template, PumpUntil. It starts a QElapsedTimer and loops while done() is false. On each pass it calls QCoreApplication::processEvents with a 10 ms bound and sleeps for 1 ms. It returns false once more than timeoutMs has passed, with a default of 10000. The setup-compare dialog test writes the same loop out by hand in WaitIdle, checking dlg.IsBusy() against the same 10000 limit. I am moving the helper into shared test support that both files already include or can include. Here I delete the local template and the QElapsedTimer and QThread includes that only it used. WaitIdle becomes a one-line PumpUntil call.

The shared version has to keep the same signature and the 10000 default, so current callers need no changes. It has to be visible inside this file's anonymous namespace. I still need to check which support header it goes in and that both tests include it. I also need to grep for other hand-written copies of the loop. The existing tests still have to pass unchanged with the shared helper.